Large GPX files that declare a non-UTF-8 encoding, such as Shift_JIS, can be read wrongly. When a file is big enough to be split and read in halves, the declared encoding is not honoured: the second half is decoded as UTF-8, so waypoint names can differ from what reading the whole file gives. Reading in halves should always give exactly what reading the whole file gives. A file that declares an encoding other than UTF-8 should be read whole, or read correctly some other way.

`GpxFormat::ReadInHalves` walks the head of the file with a `QXmlStreamReader` until the root start element. It refuses files with a DTD. It also means to refuse any declared encoding other than UTF-8, because the second half is probably parsed on its own and taken as UTF-8. The trouble is when the encoding is read: `documentEncoding()` is queried after the loop, when the reader sits on the `gpx` start element. The reader only reports the encoding on the declaration's StartDocument token, so by then it is empty. The check then passes, and a Shift_JIS file gets split anyway.

The fix is to record `documentEncoding()` inside the loop when `isStartDocument()` is true, and check that saved value afterwards. I could move the check into the loop and return there, but saving it keeps the existing condition in one place. That condition already lets an empty encoding through, which also covers files with no declaration or no encoding attribute. Because the comparison ignores case, "utf-8" still counts as UTF-8. If the reader does not reach the declaration token at all, the saved value stays empty and the file is treated as UTF-8, which matches the default.

The test should build a large file that declares Shift_JIS. Its names should hold bytes that are also valid UTF-8, so that a wrong split would not fail to parse but would quietly decode the names differently. That file joins the loop that checks halves against whole, and `ReadInHalves` should return no result for it. The `ASSERT_GT` on `kHalvedSize` must still hold, since it is a copy of the large base file.